When the gateway restarts while only one upload connection is open, the client takes that single close as the gateway's idle time-out. It learns a short idle time and stops reusing connections it should keep using. A close of a connection after less idle time than the same connection was earlier served after should count as a restart and teach nothing, and the log should say which sign was seen. Separately, under steady load the connection kept to watch the learned idle time keeps giving way to new requests, so stale learning never gets dropped. The watch should see its time out under any load.

Today `Learning::closed` has one sign of a restart. It looks for closes that come within `kTogether` of each other from different connections whose idle spells began further apart than the closes did, with `kTogetherSlack` allowed. That needs at least two connections. When one connection is open and the gateway restarts, the close falls through to the learning path and is taken as the gateway's idle time. The client then refuses connections idle longer than that.

A single connection does carry its own evidence. If the gateway already answered a request on it after, say, 300 ms idle and now closes it after 100 ms idle, that close cannot be its idle time-out. A gateway whose idle times vary from one connection to the next still keeps each connection at least as long as it once did. So I keep a per-connection `servedIdle` in `Connection`: the longest `idleBefore` after which a request on it was answered. I raise it in `readReply` at the point where `heard` becomes true, which is the first sign that the gateway took the request. `noteClose` passes it into `closed`. I compare within one connection only, not against what any connection was served after, because comparing across connections is exactly what a varying gateway would trip, and `GatewayWhoseIdleTimesVaryCostsNoRequest` must still pass.

Timing jitter needs room. The close counts as a restart only when idle plus the larger of a tenth of `servedIdle` and a small floor (`kServedSlack`, 2 ms) is still below `servedIdle`. A fresh connection has `servedIdle` of zero, so the condition can never hold for it. Once the idle time is learned, no connection is used after so long. That means `servedIdle` stays below the learned value and cannot misfire against it later.

Adding this sign exposes a latent assumption. The restart branch restores `m_known` from `m_recent.front().before`, which was fine when a restart needed an earlier recent close. A single-connection restart can arrive with `m_recent` empty, so that access must be guarded. With nothing recent, nothing was taught in the window and `m_known` stays as it is. I turn the `bool` into a `const char*` reason so the rate-limited `qInfo` says which sign it saw: together whatever their idle time, or shorter than the same connection was served after.

The second problem is in `openConnections`. When the pool is full and a watch exists, the watch is dropped first to make room. Under steady load the pool is always full, so the watch never lives long enough to show whether the gateway still closes idle connections, and learned idle times never get dropped. I want the watch to give way only when descriptors run short, when a retry is waiting, or when it is the only connection. Otherwise queued requests wait for the serving connections. The class comment and the stale "first to give way" comment need the same rewording, and the header's description of waiting requests probably does too.

Tests should pin down both changes. `ClosesOfARestartTeachNoIdleTime` should gain a case where one connection is served after 300 ms idle and then closed after 100 ms. Requests 150 ms apart must then still reuse connections, with and without reset. `TheConnectionBoundCountsEveryConnection` depends on the watch taking requests past its trust. Its timings probably need retuning to a longer idle close with requests spaced beyond trust but within it, and the refusal started mid-gap, so that the new give-way rule still leaves every request answered exactly once.